Every handle-issuing module in our Win32 layer keeps its own copy of the same bookkeeping. The registry, the service manager, ordinary files and device installer sets each have a mutex, a set of live pointers, and small find/insert/erase routines written slightly differently each time. That duplication invites drift and makes a fix to one copy easy to miss in the others. I want all of them to share one behaviour for tracking live handles, so that stale or foreign handles are still refused and closing still works exactly as it does now.

In the registry code, `g_keysLock` guards `g_keys`, a `std::set<OpenKey*>`. `PathOf` locks the mutex, casts the `HKEY` to `OpenKey*` and checks membership before it reads the path. `NewHandle` allocates an `OpenKey` and inserts it under the lock. `RegCloseKey` erases the handle under the lock and deletes the key only when the erase succeeds. The service manager, file system and device installer repeat this pattern. The file system already has its own `FindLive`/`AddLive`/`TakeLive` templates, which shows the shared shape: find a live handle, add one, take one out.

I am moving that shape into a shared `LiveHandles<T>` template in its own header, exposing `Find`, `Add` and `Take`. Each module then declares one instance per handle type. I prefer this to lifting the file system's templates as they are, because those templates share a single mutex across two sets. A class that owns both its lock and its set keeps each kind of handle self-contained. In the registry code, `PathOf` becomes a `Find` followed by reading the path. `NewHandle` becomes `Add(new OpenKey{...})`. `RegCloseKey` becomes `Take`, then `delete`.

There are two behaviour changes to watch. Before, `RegCloseKey` deleted the key while still holding the lock. After, `Take` releases the lock before the `delete`, which is fine because the entry is already gone from the set. `PathOf` now copies `open->path` outside the lock. That is the same exposure as the other modules' `Find` helpers, but it is worth a look if a close can race with a read. `HKEY_LOCAL_MACHINE` stays special-cased in both places.

Tests should check three things: closing a key twice returns `ERROR_INVALID_HANDLE`, a handle that was never issued is refused by the calls that use `PathOf`, and `HKEY_LOCAL_MACHINE` still closes successfully.